The mapping from a word outcome to the matching RunStats counter is written out twice. predictStatistics adds a whole count per word, and the booking path adds one per word. If an outcome kind is added or renamed, the two copies can drift apart, and the predicted statistics would then stop matching the booked ones. There should be one definition of how outcomes are tallied.

Right now predictStatistics walks the words and, for each one, adds words[i].count to totalWords and then switches on outcomes[i].kind to bump correctUnchanged, changedIncorrect, ambiguousWords or unknownWords. The booking function in the correction code has the same switch, but it adds one each time, and in the Unknown case it also records the word in unknownWordCounts. I want a single inline helper next to RunStats that takes a kind, a count and the stats, so both callers share the mapping. That header then needs the word outcome header included.

I'm keeping the helper to pure counting and not folding in the unknown-word tally. Prediction has no context to tally into, so book should keep that side effect itself and call the helper with a count of one. Since predictStatistics has no extra work in any case, it collapses to a single call per word. A test should pin down that the predicted RunStats equals the RunStats booked over the same words and outcomes, including words whose count is greater than one, for every outcome kind.